The test suite carries overlapping or implementation-detail tests that slow review and break on harmless refactors. In the atomic file writer tests, trim the check on how temporary names are formed, so the tests pin only observable save behaviour.

Today TemporaryNamesAreShortAndTiedToTheTarget calls temp_name_prefix directly. It asserts three things: the prefix is stable for one target, differs between "a.gnd" and "b.gnd", and is 18 characters for a 255-character name. Those are facts about an internal helper rather than about what a save does. The neighbouring tests already exercise real saves: only regular files are replaced, character devices such as /dev/null are written, and a killed save leaves the old file until the next save cleans up. Those probably give enough indirect cover of how temporary files are named and found again.

The same pruning is going on in the other suites, where redundant asserts and helper-level tests are being folded into behaviour tests. So I drop this test rather than rewrite it around save(). I should check that the death test still depends on leftovers being tied to their target, since that is the behaviour worth keeping.